When a stored form placement is restored on a screen whose pixels per inch differ from the saved PixelsPerInch, a damaged or missing Left, Top, Width or Height is supposed to leave that part of the window as it was. Today it does not. The window's current value for that part, which is already in the screen's pixels, gets scaled along with the sound values, so the window still moves or resizes. Only values the store actually gave should be scaled. Everything else should stay exactly as the window had it.

Today TFormStoragePropertyInterceptor::ApplyToTarget scales all four fields whenever pixelsPerInch_ is positive. It does this with MulDivX against ScreenPixelsPerInch(). When the store has no usable value for one of them, that field probably still holds the window's own value, which is already in screen pixels. Scaling it by screen/pixelsPerInch_ changes the part that was meant to stay put. The existing test for damaged values never catches this, probably because it runs at matching pixels per inch, where scaling is a no-op.

The interceptor has no way of telling a stored value from the window's own. I want it to record which setters the store actually called. SetLeft and SetTop already do their own work out of line. SetWidth and SetHeight are inline assignments, so they move out of line too. Each setter sets a bit in a small given_ mask, with one enum bit per field. ApplyToTarget then scales a field only if its bit is set. I could compare each value against the form's current geometry instead, but a stored value could coincide with it. Flags say directly what the store supplied. The zero-pixels-per-inch guard stays as it is. I still need to check whether given_ needs clearing if the interceptor is reused for a second read.

The new test swaps ScreenPixelsPerInch for a function returning 120. A guard object puts the original back even if an assertion fails. The stored values are 32, 40, 320 and 208 at 96 pixels per inch, with one of them replaced by a string each time round. The sound ones must come out as 40, 50, 400 and 260. The damaged one must keep the pre-set geometry of 200, 150, 260 and 170, unscaled. The test goes through FormData's text round trip, the same way the neighbouring test does.